Switching a tax column on or off for the listed stock items stamps M_UPDATE on every listed row, including rows whose flag already had the wanted value. Terminals then fetch items that did not change. Only rows whose flag actually changes should get a new change time.

Today switchColumn in StockTaxableRules runs one UPDATE on MAS_STOCK. It sets the tax column to the value and M_UPDATE to sql.now() for every row matching the listed-items condition. The value is 'F' when switching off. When switching on it is 'T', or the switchedOnExpression for four taxes. Rows already holding that value still get a fresh M_UPDATE, and the terminals treat them as changed. I am narrowing the WHERE clause so only rows whose column differs from the value are written. I am doing that instead of filtering in code because it keeps the work to one statement.

The column can be NULL, so I compare through COALESCE(column, ''). A NULL row still counts as differing from 'F' and gets written. For four taxes the value is an expression and not a constant, but the same comparison applies, since the column still has to differ from it. The header comment needs to say that rows keeping their flag keep their change time.

A test should switch a filter where some rows already match and check that only the others get a new M_UPDATE. It should also check that a NULL row switched off gets written.